Several host test fixtures each keep their own copy of the same helpers. Each one has its own way of finding the test binary folder. Each repeats the same hard-coded list of host program files (ZentriHost.exe, its libraries and resource files) and copies them one by one. Some also carry private window-finding code. Whenever the host's file set changes, every test has to be edited to match, and the copies drift apart. The wish is for the host lifecycle test to share one definition of how the host program is staged into a test folder.

Right now the lifecycle fixture's SetUp walks a literal list: ZentriHost.exe, Halvornik_003906.dll, Zentri360_003906.r, QvDib7.dll, Qv_Varo4.dll, ZentriIO64.dll, ZentriConfigure_003906.dll and ZentriConfigure_003906.r, plus the event double library. It copies each file from the folder next to the test executable, found through a local BinFile that trims GetModuleFileNameA at the last backslash. The protected, host and import tests carry the same list and the same BinFile. Some also carry their own EnumWindows searches. So the host's file set lives in several places.

I'm moving that into a shared support header, host_program.h. It will have zentri_test::BinFile, a CopyHostProgram(folder) that stages the standard host files, and window helpers like TopLevelOf and WaitForTopLevel for the other tests. CopyHostProgram returns a string, empty on success, so I can assert it equals "". That way a failure message can carry which file failed, replacing the per-file "<< name" the loop gave. The event double library is specific to this fixture and not part of the host program. I keep it as a separate CopyFileA after the shared copy, still using BinFile, now taken from the shared namespace with a using declaration. The other callers that still use BinFile directly, such as the import test copying ZentriMarker.dll, need it to stay public in the header.

Things to keep: copies overwrite (FALSE for fail-if-exists), the recordings directory is created after the files are staged, and the loopback-port check still runs first. A test should show that a missing host file makes SetUp fail with that file's name in the message. It should also show that the event double library still lands in the fixture's folder.